When `objetsNommes` has an up-to-date name index, it returns the index's answer and nothing checks it against the plain scan of objects. If the index drifts from the real object names, lookups return wrong objects silently. Debug builds should catch any such mismatch immediately.

Today `objetsNommes` truncates the name to `kLongueurNomCherche`. It then asks `indexNomsAJour(f)` for an index. If there is one, it copies the span from `objetsDeNom` into a vector and returns it. Otherwise it loops from 1 to `f.nombreObjets` and collects every n for which `nomObjetEst` matches. The two paths are meant to give the same result, but the index path is never checked against the loop. If the index gets out of date, its answer is simply trusted.

I'll put the linear scan in a local lambda so both branches share it. The no-index branch returns it directly. The index branch builds its vector and asserts that it equals the scan before returning. Vector equality compares order too. That is probably right, since the scan yields ascending numbers and the index likely stores them sorted, but I should confirm how `objetsDeNom` orders its entries. Release builds keep the fast path, because the assert compiles out. I need to check that `<cassert>` is included. A test should look up names after objects are added, renamed and deleted, and check that the results match in debug builds.